The one-channel analysis benchmark keeps analysing against the same sweep, so from the second iteration on it never counts the cost of building that sweep's inverse. A session's first run does pay that cost, and it is unmeasured. I want the benchmark suite to also report that first-run cost, against the same CPU limit.

BM_AnalyseOneChannel times analyseRun on a one-channel recording and reports CPU time per iteration as a fraction of kCpuLimit in x_limit. Because the sweep is the same every iteration, whatever per-sweep work the analysis keeps (the inverse, going by the comment on the ten-channel child run) is paid at most once, and the steady-state number hides the first-run cost. I am also tightening analyseRun, freeing the spectrum and band-limited response before the arrival is used, and making Sweep::highPass cheaper with conjugate pole pairs. So I want a number that catches how much of that shows up in a cold-sweep run.

I am adding a second benchmark that alternates between two sweeps that differ only in level, -12 and -11. Each iteration then uses a sweep different from the previous one, so the analysis probably has to make the inverse again each time. That assumes the cache keys on the level and holds one sweep; I should check that. The recording is made once from the first sweep and reused. It measures std::clock CPU time the same way and divides by the same kCpuLimit, so the two x_limit counters can be compared directly.